When the payroll import is given a file that is not a payroll text at all, such as an empty file, a binary or UTF-16 file, a file with an absurdly long line, or a text from some other program, the run fails. Its report then shows no inconsistency, so the user has no idea why nothing was imported. Each of these cases should instead produce exactly one inconsistency that names the reason, at the line where it applies or for the file as a whole. As before, nothing may be recorded.

Today the import already refuses these inputs, and the existing test `EntradaRuimTemSeuCodigoENuncaGravaPelaMetade` pins that down. It expects an empty list of inconsistencies for "vazio", "binario" and "outro programa". So the importer has a path on which it rejects the file before any line is judged and records no reason. That empty report is what I want to end. Every failure should be explainable from the report.

I want four distinct reasons, each with its own code. An empty file gives 1194, reported at line 0 because it concerns the file rather than a line. A file that looks like UTF-16 or other binary gives 1195. In the new test that input is the valid text with NULs interleaved after an FF FE mark, and it is reported at line 1. A line far beyond the 360-character record gives 1196, at the line where it occurs. A text with no end-of-record mark anywhere gives 1197 at line 0. The plain CSV in "outro programa" falls here too. For the older binary sample I only assert that code 1195 appears at some line. The matching in the old table therefore needs two modes. An expectation with "@" must match one entry exactly. A bare code matches any entry that starts with the code followed by "@".

The new test `ArquivoQueNaoETextoDoLeiauteDizPorque` is stricter. It requires the list to be exactly the one expected entry, so no cascade is allowed. A UTF-16 file must not also produce a 0211 for every line of wrong length. Likewise a long line after valid records must not drag in a missing-trailer 0385 or anything else. The check for "not a layout text" has to stop the run at the first decisive finding. It also must not keep collecting layout errors afterwards. RegistroGravado must stay 0 in every case, as before.

The long-line cases carry the most detail. A single 8 MiB line of 'A' must give 1196 at line 1. The importer should probably read line by line with a bound rather than load the whole file. I see that the index-package reader elsewhere moved to that style, and here it would keep memory flat. The second case puts three valid lines (3 × 362 bytes, CR LF included) before 70000 zeros. The error must then land at line 4, which proves that line numbering counts the lines read before the oversized one. The older "linha de 10000" case must still be a plain 0211 at line 5. The limit for 1196 therefore sits somewhere above 10000 characters and at or below 70000. I need to make sure of that when I choose the bound.

Some ordering matters too. Empty has to be decided before anything else. The binary/UTF-16 check has to come before the test for a missing end-of-record mark, since a UTF-16 file might otherwise read as "no marker". The existing "sem trailer" case must keep 0385@0. A file that has records but lacks a trailer is a payroll text, so it must not fall into 1197. The "utf8 com acento" case also stays 0211@5, so a few high bytes in Latin-1 must not trip the binary check. NUL bytes seem the right signal for it.

The `<algorithm>` include is only for `std::any_of` in the new matching. The four new codes probably need messages in the inconsistency table as well, which I still have to check. Whatever shows the report may also need a look for line 0 entries, if it did not expect them before.